An examiner's report should be able to state digests of the whole source file a run reads. Today the block scan reads every byte but hashes none of them. Hashing then needs a second full read, which is slow on large evidence files. Scanning should optionally produce the source's digests in the same pass.

Today BlockScanner::Scan takes the source and a go_on callback and returns ScanFindings: placed blocks, headers, and a read flag that goes false when a read fails. It splits the source into chunks. A helper thread and the calling thread scan chunks in parallel, and the calling thread joins them in order. The bytes of each chunk are thrown away once scanned. I'll add an optional digests flag, defaulting to false so existing callers keep compiling, and a platform::DigestSet in the findings. The set stays empty unless digests were asked for and every byte was read.

Hashing has to follow the byte order of the source, but the chunks finish out of order. So each chunk keeps its bytes, and the joining thread feeds them to a digester in sequence. That means the helper must not run too far ahead, so it should wait while the ready map is full. Sources of at most four bytes need their digests too, since they skip the scan entirely. Tests should compare the digests against a direct hash for a tiny source, a source of many chunks, and a read failure, which must give empty digests.